The library holdings form needs three fixes. First, a holding can be saved or deleted by fields in the page's link or query string, not only by posting the form; only a real form post should change holdings. Second, a manager can save a holding whose holder or borrower is not an existing user, including ids that differ only in letter case. That should be refused with a proper error message. Third, user full names in the holder and borrower lists are written into the page as raw HTML; they must be shown as plain text.

Today ReadPostedHolding reads dbBID, dbOwnerID, dbCallNo and dbBorrowDate with RequestValue, and UpdateBibOwner checks for deletion with RequestValue("delete"). Going by the name, RequestValue probably also takes query-string values, so a link carrying dbBID, dbOwnerID, delete and BibOwner=Save can update or delete a holding. HoldingFields sets values only for dbBID, dbOwnerID and dbBookID and leaves the other four names without values. The comment says those are taken "as the request posts them", so dbUpdate probably fills them from the request, query string included. Nothing checks that the holder or borrower exists in qvAuthUser. And UserChoices copies dbFullName straight into the option texts.

For the first problem, I switch every read in this path to PostedValue: the record id, the holder, the call number, the new borrower field, the date, the notes and the delete flag. HoldingFields can no longer let dbUpdate pull the remaining fields from the request. So I build all seven name/value pairs myself, from posted values and the book here. An empty posted value becomes Null, so a cleared call number, borrower, date or note is stored as Null and not as an empty string. That also keeps the "dbCallNo=null" condition consistent with what gets saved.

For user checks, I add IsUserID. It queries qvAuthUser by dbUserID and then compares each returned id exactly. The database compares without case, so the WHERE clause alone would accept "OWN1" for "own1", and the stored id would then fail to match the lists later. NamesKnownUsers requires the holder to be a user. The borrower may be empty (shown as not lent), kNotBorrowed, or a user. The check runs only when saving. A delete still needs the valid record and holder that ReadPostedHolding demands, but deleting a row whose holder has since left should not be blocked. A failure reports "ErrorHoldingNoUser".

That message has to exist. New databases need it seeded, and existing databases need a schema migration that adds it in both languages without touching edited rows. I'll also check that the seeded text matches across the two paths. For encoding, UserChoices now HtmlEncodes the names. The leading choices are system messages that are already HTML and stay as they are, and the comment says so. Code-table choice names are data too and get the same treatment elsewhere. There, an empty value has to keep the raw text, so encoding does not change what gets submitted.

Edge cases I'm considering: a manager posting an empty dbOwnerID is still refused as invalid before the user check. A non-manager's holder is always CurrentUserID, which should pass IsUserID. A borrower of "" is saved as Null, not as kNotBorrowed, and both read as not lent. Encoding must not double-encode the leading system-message choice.

Tests should pin down several things. Showing the page with the fields only in the query string changes nothing, even when a form is posted alongside it, and the same fields posted as a form do delete. Holders "nobody" and "OWN1" and borrowers "nobody" and "STU" are each refused with ErrorHoldingNoUser and leave the table empty. Borrowers "_not_borrow_", "stu" and "" are all accepted, and the empty one is stored as NULL. A full name containing a script tag appears encoded in both the holder and borrower selects, and the raw tag never appears in the page.